When the session logs out, or the program gets SIGTERM, SIGINT or SIGHUP, photo turns the user has made but that are not yet written to disk are lost. The process ends without going through its normal quit, so the writer never finishes its queue. A turn that fails to write at that moment also leaves no trace. Wanted: such a signal ends the program through its ordinary quit. Every pending turn is then written before the windows close, and any write that fails is logged, so a logout does not silently drop the user's rotations.

Today RotationWriter drains its work only in its destructor. That destructor waits on pool_ for the running write and then takes whatever is left in queue_ through takeQueued. It works when main returns normally. A logout sends SIGTERM, though, and with no handler installed the default action ends the process on the spot. No destructor runs, the queued turns vanish, and nothing records which photo was left unturned. A write that fails there can't be reported to the user either, because nobody is left to see it.

My plan has two parts. First, a small desktop helper, quitOnSignals, catches SIGTERM, SIGINT and SIGHUP with the self-pipe pattern. The signal handler only writes a byte to a non-blocking pipe. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::quit. That turns the signal into the ordinary quit path rather than doing any real work inside the handler. For a GUI application I also hook commitDataRequest to a queued quit, because that is how the desktop asks us to save. Second, the writer's drain moves out of the destructor into finishAll. The writer connects finishAll to aboutToQuit, and the destructor still calls it. I chose aboutToQuit over relying on destruction order because it fires before the windows are torn down. Writing from the destructor could still run after the thumbnails it invalidates are gone. Failed writes get logged through p2p::Logger with the path, the count and the error, so a failure at quit leaves a record. The existing body becomes tryWrite.

The edge cases matter. A write may already be running on the pool when the signal arrives. finishAll has to wait for it and then still take the ones queued behind it. While the first write of a photo runs, a second turn of the same photo is not merged into it; it waits as its own write with a count of one. A photo that can't be written must not stop the rest, and its error must reach the log. quitOnSignals must return quietly when there is no application or when it has already been set up.

The test has to send a real signal, so it lives in a child process and SIGTERM ends only that child. In the child I create a QCoreApplication and call quitOnSignals. I queue a.jpg, a.jpg and locked.jpg, where locked.jpg throws a notWritable RotateError. A semaphore released on aboutToQuit keeps the first write blocked until the quit has begun. That handler is connected before the writer exists, so it runs ahead of finishAll. A later aboutToQuit handler snapshots what was written, and a log sink watches for "/p/locked.jpg".

The child returns 2 if the snapshot differs from the expected three single turns, 3 if the failure was not logged, and 0 otherwise. The parent waits for the child's notice, sends SIGTERM and expects a normal exit with status 0. That pins down that the signal reaches the ordinary quit and that the turns are written before the quit goes on.